When a user points the app at a FIFO, device or socket, for example as a settings file or a media file, reading it hangs forever. A FIFO with no writer blocks on open. Such paths should be refused at once with an error instead of freezing the program.

File::OpenRead currently opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. For a FIFO with no writer, open itself blocks, so the fstat check never runs. A character device passes the directory check and would hang on the first read. The fix is to open with O_NONBLOCK so the open returns immediately. Then I accept only S_ISREG, close the descriptor otherwise, and set errno to EINVAL so callers get a sensible reason. I do not check with stat before opening, because that leaves a race between the check and the open. The non-blocking open followed by fstat on the same descriptor avoids it.

For a regular file I clear O_NONBLOCK with fcntl afterward, so later reads behave as before. Library-based readers never go through File, so they need their own special-file check before opening, and the header comment should state the regular-file rule. A test should put a FIFO where the settings file goes. It should check that loading returns promptly with a recorded failure, that the FIFO is not overwritten on save, and that a missing or empty file is still written.